The loopback file transfer benchmark only prints a line of numbers. For download, PUT upload and form upload it compares our throughput with curl and reports how much our peak memory grows. It has its own timing and median helpers, judges nothing against a goal, always uses a 200 MB file with three rounds, and has no short mode. I want it to report the same way the other benchmarks now do. It should time ours and curl in alternating pairs and check throughput against a stated goal. It also needs a quick mode that is cheap enough for routine runs but still exercises the streaming form body.

Today the benchmark writes a kFileSize file of 200 MB and serves it over loopback. For each kind of transfer, measure runs kRounds, which is 3, rounds. In each round curl goes first, then the peak memory is reset and our transfer runs. The function returns the median of each side's times and the largest memory growth, and print turns those into MB/s with a hard-coded "goal >= 0.80" in a printf. Nothing is actually checked. The seconds helper is duplicated locally, and the file size and round count are constants, so a cheaper run is not possible.

The other benchmarks are moving to a shared reporting header, which I include as ../Report.h. It provides a Report object with compare, info and finish, an alternate helper that runs ours and a baseline in pairs, seconds, atLeast, quickMode and pairCount. I want this file on the same footing. I am dropping the Measurement struct, the median lambda, print and the local seconds in favour of those helpers. measure now takes the report and a name. It computes a rate in MB/s for each side inside the alternate lambdas and hands the pairs to report.compare with atLeast(1.0). That means the goal is now parity with curl rather than the 0.80 the old printout claimed. The memory growth per round goes into report.info, so it is reported without being judged. I am keeping the per-transfer reset of peak memory inside the ours lambda so each growth value covers only our transfer, as before. The header comment needs to say the comparison is made in alternating pairs.

Quick mode needs runtime values, so kFileSize and kRounds become the mutable globals fileSize and pairCount. pairCount defaults to 5 for a full run. The quick size is 12 MB, and I am choosing it deliberately: it has to stay above the form body's memory limit, or the multipart upload would be buffered instead of streamed. A quick run would then measure a different code path from a full one, and a comment should record that. I take the quick pair count from pairCount(true) so it matches the other benchmarks instead of inventing a number here.

main now takes argc and argv for quickMode. It has to be consulted before the file is generated, because generation uses fileSize. The file-writing loop, its min clamp and the completeness check after the download all switch to fileSize. The report title is built from fileSize / 1000000, which is integer division. That is fine for both 200 and 12. It also drops the old "median of %d rounds" wording in favour of "medians of alternating pairs". report.finish() has to be called after the three comparisons and before cleanup, presumably so it can print a summary and decide the outcome. It probably needs a look whether a failed goal should change main's exit code, which still returns 0 after cleanup, or whether finish handles that itself.

One edge case: the download completeness check still runs only after all download pairs. It looks at the last file written by our transfer, which is the same as before. The ordering inside a pair now belongs to alternate rather than this file, and I should check that it interleaves fairly so that warm caches do not favour one side.

A useful test is to run the benchmark in quick mode. It should finish quickly, print three throughput comparisons and three memory-growth lines, and still pass the download size check. In a full run the memory growth should stay small, well below the 200 MB file size, which shows streaming rather than buffering.